When a conversion fails, the user learns only that it failed, never why. The window says "Файл … не найден!", "Cannot create file …" or "Stream write error". It is the same whether the input is missing, is a folder, is a device or FIFO, the disk is full or read-only, permission is denied, or the output folder has vanished. Each of these messages should keep its first line and add a second line that gives the cause in plain Russian. While the causes are being reworked, the publication path should also hold up in three cases: a disk that changes under a running process, an output name that another program takes mid-run, and termination signals that arrive on threads the program did not start.

Today the input check is a single yes or no. The old OpenRegularForReading returns -1 for anything that is not a regular file and keeps nothing about the reason. WriteAll returns plain false. So the view can only show the fixed first line. The fault tests pin exactly that: "Файл X не найден!" with nothing after it, Notice("Stream write error"), and Notice("Cannot create file …"). I want each failure to carry a cause from where it happens up to the message. The cause is either a found kind (no file, a folder, not a regular file, no folder) or the system's errno. It is rendered as a second line under the existing one.

ENOENT is ambiguous. It can mean the file is missing or that a folder in the path is missing. So on ENOENT I stat the folder of the host path, and report "no such file" only when that folder exists. Otherwise the raw error goes on to the table, which should give the missing-folder text. A dangling symlink should read as no file, since its folder is there. A FIFO, and a link to /dev/zero, should read as a device, channel or socket. WriteAll should return the errno. A write that returns zero is no real regular-file case, but I will treat it as EIO so that it still has a cause.

In the tests, I give each Replacement its expected cause, so the not-found test and the replaced-after-checks test both check the second line. The file-size-limit cases expect a text of their own, naming an oversized file, where the full disk's text would otherwise be. A new RefusedOutputSaysWhy test drives CallRefusal on NamelessOpen and LinkThroughProc with EACCES, EROFS, ENOSPC, EDQUOT, EMFILE and EIO. EPROTO is there as an error the table does not name, and it must fall back to "Система сообщила об ошибке с кодом 71." Every case must leave only book.txt behind.

The old missing-output-folder case relied on OutputPathFor turning texts/ab into text_converted./ab. OutputPathFor now keeps the folder when the last name has three characters or fewer, so that path no longer exists and I drop the case. The renamed-input-folder case stays and now expects the no-folder cause.

Three robustness gaps get tests of their own. The per-disk memory of which publication way works is probably keyed by mount id and device number. A FUSE disk swapped for another can reuse both, so when a remembered way is refused the code has to learn the disk again, both for the file in progress and for the next one. The test also covers a name taken during that relearning, which must end in EFileExistsError with the other program's file kept. If another program creates the output after the check, every way must report "уже существует!", whether the disk is known or not, and must leave that file alone. That includes FAT, where the output is made under its own name.

The signal case worries me most. A toolkit thread that does not block SIGTERM can run the handler in the gap between the create and the listing of the new file for removal. The old RemoveListedAndEnd only removes what is listed. So the listing, or the create itself, probably has to happen with the ending signals blocked on that thread, and the handler has to see entries that are not yet complete. The test detaches a thread that loops on pause(). It raises SIGTERM from a hook right after Create and waits until the signal is no longer pending. It then expects the process to be killed with nothing of the run left. Ways with no refusals are skipped, since the nameless file they make is created with no name and leaves nothing behind by itself.